The attendance entries class, like the other store-backed helpers, takes and holds the whole database manager. It only needs the narrower store interface that the rest of the code is moving to. It should depend on that instead, so it can be built and tested against the store alone.

Today TAttendanceEntries forward-declares TDbManager, takes a TDbManager reference in its explicit constructor and keeps it as FStore. Every sibling class is getting the same retyping: TStaffDirectory, TSalesState, TCoreSettingsStore, TCatalogLists, TSalesReports, the outbox and the two dialogs. So this header should follow, and the parameter and member should become TStore. A forward declaration of TStore is enough here, because the header only holds a reference. That is different from TDeploymentTables, which includes uStore.h directly, probably because it uses TDbParams. The public methods and the row and shift structs keep their signatures.

The implementation file has to change with it. Its include of the manager header probably becomes the store header, and every call through FStore must exist on TStore. I still need to check that. Callers that pass a TDbManager will compile only if it derives from TStore or converts to it, which is also worth confirming. A test should build TAttendanceEntries on a bare TStore and check ForEachEntryOfGroup's ordering and its rule that a missing group counts as 1.